Message boxes show server text by building HTML and escaping it first. Server text should go in as plain text that is never read as markup, with each line still in its own colour. A long history should still load in one pass.

Right now `MessageLineHtml` escapes `MessageLineText`, turns each kind of line break into `<br>`, and wraps the result in a coloured span with `white-space:pre-wrap`. `addLine` appends that string to the box. `loadHistory` wraps each line in a `<p>` and passes the joined HTML to `setHtml`. Display is correct only because the escaping holds, and every edit path has to rebuild markup. I'll drop the HTML route and the function's declaration. The panel will move a `QTextCursor` to the end, start a new block if the document isn't empty, and insert the text with a `QTextCharFormat` whose foreground comes from `MessageLineColour`. A line break inside server text probably becomes a block separator when inserted this way; that needs a look.

For history, I'll clear the box with updates off and insert everything in one edit block, so a long history still loads at once. I'll use two formats, on the assumption that Own and Received are the only kinds; that needs a check. Scrolling goes into a shared `scrollToEnd`. Tests should pin three things: the colour test checks `MessageLineColour` directly; markup such as `<i>기사</i>` stays literal in the stored lines; and the first or last block carries a blue or black foreground. The history test should load two lines of different kinds.